The voice bank manager window outlives the project it belongs to. After File > New, it still lists the previous project's voice bank. When the main window closes, the manager window can stay open on its own. Both should stop: starting a new project should close the manager's stale list, and closing the program should leave no window of it open.

At the same time, the project-file handlers need to be reachable through the shared edit context, so that the command layer can run them by control name. The old message box, save prompts and unload behaviour should stay as they are.

Today every ProjectFiles entry point takes a MainWindow& directly: OpenFileByType, ShowVoiceInfo, ProcessCommandLine, the mn*_Click handlers, Form_OLEDragDrop and Form_Unload. The command layer now dispatches controls through a registry that holds an edit context rather than the concrete window. So the ProjectFilesPort signatures move to EditContext&. Each implementation that uses its window recovers it once, at the top, with MainWindow::of(context), and the body stays as it was.

I keep the private helpers on MainWindow&: SaveProject, SaveProjectAs, AskSaveChanges, UseVoiceFolder and WriteProject. They are internal and need the full window anyway. Form_OLEDragDrop still passes w into ProcessCommandLine. That only compiles if a MainWindow binds to an EditContext&, which it probably does through inheritance, but I should confirm it. mnOptions_Click never used its window, so it simply takes an unnamed EditContext&.

The voice bank problem comes from how the manager is owned. It sits behind a port in w.ports(), and nothing in the New or Unload paths tells it anything. In mnNew_Click I unload it only after the project settings dialog has returned true and just before w.NewProject(). If the user cancels the save prompt or the dialog, the old project stays and so does its manager list. The manager pointer can be null when no manager is wired, so the call is guarded.

In Form_Unload the manager unload goes at the very end, after the MIDI ports close. It is wrapped in ignoringErrors like its neighbours, because a failure there must not stop the program from quitting. It is only reached on the non-cancelled path, so a cancelled save leaves the manager as it was. Closing it in the window's destructor instead is an option I reject: Form_Unload is where the other teardown already lives, and it is testable through the port.

The header moves follow the reorganisation. AppendLoadPort, ArchiveInstallerPort, ImportPort and NotAvailable now come from commands/. The old HandlerGuard becomes platform/EventGuard, so RunHandler turns into EventGuard::runHandler. ReportUnexpectedError in the save-on-unload catch blocks becomes EventGuard::reportHandlerFailure. The user should still see the same failure report, and the settings save on unload still continues after a failure. Several other pieces have to follow:
- the header declaring the overrides needs a forward declaration of MainWindow;
- the test double for ProjectFilesPort has to take EditContext& and convert back with MainWindow::of before calling its open callback;
- Form1 has to run menu commands through the registry.
Any other caller passing a MainWindow also needs checking.

Tests should pin down four cases:
- mnNew_Click with an accepted settings dialog calls the manager's Unload exactly once before the new project is set up.
- A cancelled dialog, or a declined save prompt, leaves the manager untouched.
- Form_Unload on a clean project unloads the manager.
- A manager whose Unload throws still lets Form_Unload return false.

A null manager port must be harmless in both paths. The existing recording fake should keep logging the same call strings, so the command dispatch tests still match.